When an open of the TCP receiver fails after its CONNECT or ARCHIVE request has already gone out, nothing tells the remote server to drop the subscription. This happens on a reply timeout, a silent server, or a server that closes the connection. The remote side may keep streaming to us, or refuse the next open. A failed open that the server may have accepted should still end with a DISCONN to the server, even when a concurrent close cut the open short. The error that caused the failure must stay the reported error.

Today a failed Open() calls StopServer(), which calls StopData() right away. ClosePort() returns true at once when FOpen is false. FDataStarted means "the subscription is on", but it is set only on success. So a request that was written and then timed out, or was answered by a dropped connection, leaves the server holding a subscription nobody ends. There is a further problem when a close on another thread is what cut the open short: FClosing and the cancel token would also cut any DISCONN sent at that moment, so sending it right away in the failure path does not work.

I'll widen FDataStarted to mean "the server may hold it". It gets set in StartData the moment the CONNECT/ARCHIVE line leaves, and cleared only when a DISCONN reaches the server, a refusal comes back, or the server drops the data connection. To tell "written" from "cut before it left", Exchange records in TRequestOutcome whether the request got to the reply step, or to the write step without being cancelled, and whether the cancel token ended it. On failure, Open stops the server without disconnecting via a new StopServer(bool disconnect = true) parameter, and leaves the DISCONN owed. OwesDisconnect() then reports FDataStarted while not open. ClosePort and the destructor pay the debt through StopData. ClosePort saves and restores the last error around that call, so the original cause stays the error.

Edge cases: an explicit ERR refusal owes nothing, and a DISCONN that itself gets cut short before it is written stays owed. The EachReplyToConnect test should gain a mayHold column: false for the ERR reply, true for the empty, silent and closed cases. The fake remote answers DISCONN with OK, so the test can check that the close sends exactly one DISCONN when one is owed.